Charts whose GeoKeys define their own projection instead of naming an EPSG code are handled poorly. The reader takes these through libgeotiff's PROJ-string builder, which writes the parameter values into fixed buffers. Absurd values such as a 1e300 m linear unit, a NaN central meridian, a negative semi-major axis or an unsupported method code do not produce a clear, specific refusal. Such files should be rejected with a message that names the offending parameter and its value. Projected charts in US survey feet must still place positions correctly, and tests should hold both behaviours.

Today the reader turns the GeoKeys into a text. It reads the definition with GTIFGetDefn. If there is a projected or geographic EPSG code, it returns "EPSG:n". Otherwise it asks GTIFGetProj4Defn for a PROJ string and checks only that the string contains "+proj=". That text then goes to ChartTransformation, which appends "+type=crs" when needed and hands it to PROJ. Every user-defined parameter therefore passes through libgeotiff's formatting into fixed buffers, and nothing looks at whether the numbers make sense. A false easting of 1e308, a latitude of origin of 1e9°, or a NaN all go to PROJ as whatever text libgeotiff produced. An unknown method gives only the generic "unknown coordinate system".

I could clean up or re-parse the string afterwards, but that checks a lossy copy of the keys after the damage is done. I would rather build PROJ's object straight from the GTIFDefn in its own unit, GeoKeyCoordinateSystem. That unit checks each angle, length and the unit size, and says which one is wrong, for example "the linear unit (1e+300 m) is out of range" or "the projection method (GeoTIFF code 4) is not supported". The reader then holds a PJ, not a string. So ChartProjection's constructor takes the CRS object plus a label for messages, and the old ProjPtr helper moves out. A separate CoordinateSystemOfText still handles plain PROJ text.

NaN needs care. Every comparison with it is false, so the range checks must be written as "not inside the range" rather than "outside the range", or a NaN central meridian would slip through. The same reasoning applies in the intersection search. A projection with odd but accepted parameters can still put points far off the earth. Those values are later passed through ceil and cast to int, so I check latitudes against ±90 and longitudes against a generous 540° bound before any cast. I write both checks in the negated form so NaN fails them too.

Units matter as well. Once I stop relying on libgeotiff's string, I have to apply the linear unit myself, including user-defined sizes. A chart in US survey feet should therefore keep working. To cover that I add a transverse Mercator chart case in us-ft, with its origin and pixel size divided by 0.3048006096. I give it no false easting, because libgeotiff's writer stores a PROJ string's x_0, which is in metres, as if it were feet. A nonzero value would make the fixture itself wrong, not the reader.

For the refusals, the test helper writes a complete user-defined WGS 84 transverse Mercator: central meridian 9, scale 0.9996, false easting 500000, metres. It then overrides one key per case. The unit-size case must also switch ProjLinearUnitsGeoKey to user-defined, or the size would be ignored. The semi-major case must make the geographic type, datum and ellipsoid user-defined, and give an inverse flattening, so the axis is actually read. The method case sets ProjCoordTransGeoKey as a short, with CT_ObliqueMercator_Laborde, while every other case's key is set as a double.

The tests should pin down the exact message for each case: the huge linear unit, the huge false easting, the latitude off the earth, the NaN meridian, the negative semi-major axis and the unknown method. That includes the value formatting, such as "-6.37814e+06 m" and "nan°". The feet chart should put PROJ's own positions on the same pixels as the reader does. The existing cases, such as "NoTags" and "KeysWithoutTiePoint", should keep their messages.